Today, when a day is closed or a backup is taken from the admin commands, the backup stays only in the local data folder. A lost or failed disk takes the backups down together with the live data. After every admin backup, including the one written when a day closes, a copy should go to the configured off-site place. If that copy fails, the local backup must still count as made, and the message should say why the copy failed. The day report and the verify report should also show the fingerprint of the signing key, so the printed report can be tied to that key.

At present `closeDay` writes its backup and adds "Snimljeno: podaci/<name>" to the summary. `backup` does the same and then prunes old backups according to `keep`. Neither sends a copy anywhere else. `dayReport` passes `cash_prints::dayReport` the day book, day, currencies, time, cash count and settings, and nothing about a signing key. `verify` reports only the chain verdict and, optionally, whether the head is found. The GUI's day close is getting the same off-site step, and `cash_prints::dayReport` now takes a fingerprint argument after `now`, so both call sites have to change together.

I'll call `desk::offsite::send(m_dir, name, now)` directly after each successful backup. I treat its returned string as a note to add to the summary, not as an error. When it is non-empty I append it on a new line. `closeDay` still returns `{}` and `backup` keeps its success path. So a missing folder or a failed FTP upload never undoes a backup that was already written. In `backup` the send runs before the `keep` pruning, so a copy goes out even when no pruning is asked for. The early return when `keep <= 0` comes after it, so that case still sends. An empty result, which probably means off-site is not configured or the copy succeeded quietly, adds nothing.

For the fingerprint I pass `desk::signing::fingerprintOf(m_dir)` into the day report. In `verify` I append "Otisak kljuca za potpis:" only when no file was given and a key exists, because the fingerprint describes this installation and not some outside file. Tests should pin down that a failing off-site target still leaves `backup` and `closeDay` returning success with the reason in the summary. They should check that an empty send adds no extra line. They should also check that the fingerprint line appears in `verify` only without a file argument and only when a key is present.